The settings ("参数维护") command has no single entry point that opens the parameter dialog the way the other windows appear. It should open in a titled, movable frame of 1000×600 over a darkened screen and run modally. When it closes, the frame, the backdrop and the dialog should all be gone, and the operator's choices should be stored.

Today paramDlg can be built and filled with fillPages(), which loads the feature page, the filter page and the margins page. Nothing in the dialog wraps it in the application's framed window, though, so each caller would have to repeat that setup. I'll add a static runFramed(pParent). It creates the dialog, hands it to a haveTitleMoveWidget with the true flag (probably the one that brings the backdrop), sets the title to 参数维护 and the size to 1000×600, fills the pages, and ties cancelBtnClicked to the frame's onCloseButton. Then it calls exec() and deletes the frame afterwards. I expect deleting the frame to take down the dialog and the backdrop with it, but that still needs checking. Keeping this in a static helper puts ownership and cleanup in one place.

The test should run the framed window's modal loop with a single-shot timer. Inside the loop it finds the active modal widget and checks that the backdrop is visible, that the title label reads the title (the test expects it with leading padding), and that the size is 1000×600. It then clicks a navigation row, two filter choices and OK. Once runFramed returns, QPointers to the frame, the backdrop and the dialog must all be null, and the stored pose must read Rear. A second timer closes the modal widget if a check fails, so the test reports the failure instead of hanging.